The duplicate check reads the input file once in full, then reads some lines again by offset: lines whose key's hash another line shares, and the repeated lines written to the report. If the file changes between those readings, the check can report bytes it never counted, or base its result on a mix of old and new contents. It should detect such a change, fail with a file-changed error naming the input, and leave the report empty. A caller should also be able to get a SHA-1 digest of the full reading through an option named `resumen`, to compare it with its own.

Today, lines whose key's hash an earlier line has are kept as `Candidato` pairs (offset and first such line) and compared by reading their keys again. The repeated lines are also read again by offset for the report. Nothing checks that these later readings match the full one, so a file edited during the call can produce a report that misstates it.

I don't want to keep the bytes themselves, because memory is bounded by `memoria`. A second full reading would double the I/O, and a modification time is too coarse to rely on. Instead I store the hash `h` in each `Candidato`, so that a key read again must still hash to the same value. For the report, I keep an order-independent sum of (offset, bytes) for each repeated line, using two 64-bit keys that are new for each call, plus a count. The sum taken when lines are counted must equal the sum taken while writing the report. The keys come from `getrandom`, falling back to the clock and a stack address. The extra field raises the cost per repeated line, so the memory comment has to say 32 bytes and cover colliding lines too.

The SHA-1 costs work, so it is computed only when `resumen` is not null. It is written only on a normal return and left untouched when the call raises. I should document honestly that an untouched region, or an edit that keeps every key's hash, goes unseen. Tests should check that `resumen` matches the file's SHA-1 and stays unchanged after an error. They should also rewrite the file partway through the call, perhaps from a custom `hash` callback, and expect error 75 with an empty report.